In the integration topic, a term field whose text the evaluator cannot read is only refused once the whole computation runs. It should be refused on its own field as it is read, before the limits are checked, so the user sees the fault at the right field.

Right now IntegralTerm only normalises the typed text, turning a blank into "0". Nothing checks on its own whether the integrand reads. TFInteg's term fields therefore have no reading rule, and a bad term probably surfaces later, during the sums, rather than on its field. The sums read terms in radians, so the check has to read them in radians as well, not in the program's angle setting. Otherwise a term could pass the check and still fail the run, or the other way round.

I'll add a small function that reads the term, with a blank still counting as "0", through TermReads using RadiansContext. Both come from the analysis CurveKit header, which I include here. On a fault it throws InputRejected keyed on the field it was given, so the same function serves both term fields. Newton's topic is getting the same shape. Its declaration goes next to IntegralTerm. TFInteg then attaches it as each term field's rule, and that rule runs before the limits a and b are checked. A test should pin down four things: a blank term passes, a term that reads passes, an unreadable term is rejected on its own key, and an angle-dependent term is read in radians.